When the separate picture decoder has died while idle, for example from a crash or the out-of-memory killer, the next picture sent to it fails, even though a fresh decoder could have handled it. A picture should fail only for its own reasons, never because the idle decoder died. Separately, when a metafile is refused as too large, the program cannot say how big a picture it asked for. The message should include that size when the decoder knows it.

Today the protocol header describes a single exchange: the program sends a Peticion with the file and picture-memory descriptors, and the decoder answers with a Respuesta. When a decoder that has already served pictures dies while it waits, the program only finds out on the next real request. That picture is charged with the failure. I want a cheap liveness question asked before reusing a decoder. I'll add a Sondeo value to Formato. It travels as a Peticion without descriptors and is answered at once with a default Respuesta: state Correcto, no pixels. I'm putting it in the same message format rather than inventing a side channel. The receive path already checks firma and version, so it only needs to accept zero descriptors for Sondeo and two otherwise. Because old decoders would reject a descriptor-less request, I'm bumping kVersionProtocolo from 1 to 2.

On the program side, the probe gets its own short limit, capped at two seconds, since a live decoder answers immediately. It accepts only an exact reply: right size, nothing truncated, no descriptors (any that do arrive are closed), Correcto, and ancho and alto both zero. Any other reply means the decoder gets replaced.

For MetarchivoEnorme I'll reuse ancho and alto to carry the requested size, and note that in the enum comment. ResultadoExterno gets a field to expose it. Tests should cover a decoder killed between pictures, where the next picture must still succeed, and an oversized metafile, where the reply must report its requested size.